The regular expression test suite has overlapping tests. A separate controller test checks match results and the matching error, and it duplicates what the case-file test could cover. The case-file test should also assert that matching ran without error. That would let the duplicates go while keeping coverage of UTF-16 ranges and groups.

Right now compilesTheCases reads each case, compiles the pattern and reports any compile error. For valid patterns it passes evaluated(...)->results() straight into described() and writes "finds ...". It never looks at the controller's matching error. So a run that stopped partway, for a time budget or an ICU failure, would look like a short list of matches and the test would not flag it. The controller test's results() did the QCOMPARE against U_ZERO_ERROR, and that test is going away. The case files probably already hold its cases on surrogate pairs, empty matches and groups that take no part, but that still needs a check.

I'll keep the evaluation in a local variable and compare matchingError() to U_ZERO_ERROR before describing the results. The QCOMPARE sits inside the lambda, so a failure probably only returns from that one case and not the whole test. I'll update the comment to say that matches and groups come back as UTF-16 ranges. The existing requirement of more than 25 cases stays as it is.